The cipher sources mix naming styles. The cipher classes and their base carry a T prefix (TCipher_Blowfish, TCipherWith), but the key context structs, helper table structs and the cipher class descriptor type do not (BlowfishContext, CipherClass, Boxes, Tables). Type names should follow one convention, with every type T-prefixed. That keeps the ciphers readable side by side and makes types easy to tell from values. Behaviour must not change.

Right now this file defines an anonymous-namespace struct BlowfishContext. It holds the four S-boxes followed by the P-array, and a static_assert pins its size at 4168. initialContext() builds a static instance from PiFractionWords, TCipher_Blowfish derives from TCipherWith<BlowfishContext>, and the exported descriptor kCipher_Blowfish is declared as CipherClass. The other ciphers' context and helper types are not T-prefixed either, so these are not the only odd ones out.

The fix is a pure rename: BlowfishContext becomes TBlowfishContext everywhere it appears, and the descriptor's type becomes TCipherClass. Field order, the 4168 size, the descriptor values (block 8, key 56, context 4168) and the MakeCipher factory all stay as they are. The context's layout is the contract the static_assert guards, so I keep the struct and only rename it. A type alias would let both names coexist, but that would keep the inconsistency alive. The other ciphers (3Way, Gost, Twofish, Square, Shark) get the same treatment, and so do their helpers such as Boxes, Tables and QBoxes. CipherClass is declared in a shared header that I still need to rename and check for other users. No new test is needed beyond the existing build and round-trip tests, and the static_asserts keep the sizes fixed.